In coupled runs (run mode 3) with the roller on, the flow model's wave result file has no roller fields. Roller energy, stress and dissipation output are requested, but the rows never reach the flow-grid files. The bed-elevation method used from the first steering cycle on should also be fixed: the bed is handed to the wave model only when sediment transport is on, so the wave data file then holds no depth. Users need the roller's rows on the flow grid, every output step, with vectors in the flow grid's frame.

Today `steer_wave_eval` brings only the roller energy back onto the flow grid, into `wave_aux1`, scaled by the ramp. The roller stress and dissipation stay on the wave grid in the steering state. `output_step` builds its `OutputFields` without any roller entry, so the result files cannot carry these rows. Separately, `wave_init_steered` runs the first wave model with `flow_to_wave_bed_elevation` as it was read. A negative value there means no method has been chosen yet. Without sediment transport the bed never changes, so handing it over makes no sense.

I will add a helper that fills caller-owned rows only when needed. It returns null unless the run mode is 3, the roller is on, the waves are steered and the roller energy already exists on the wave grid. Otherwise it sizes the stress and dissipation arrays to `ncellsD` and interpolates them with the existing cart-to-tel wrappers. It rotates the stress by the grid angle minus the steering frame's azimuth, and points at `wave_aux1` for the energy. I am not adding permanent fields to the flow model: the rows serve only the output. The time loop can hold the buffer and pass the result into `output_step` as an optional argument, for both the initial and the in-loop output. The output context needs the roller flag so the group knows to write the datasets. Before the first wave run, I resolve the bed method: 1 when unset, and 0 whenever sediment transport is off.

A test should run three hours with one-hour steering. It should check that the wave data file has times 0 to 3, the run's reference time and no Depth, and that the roller datasets have nonzero energy. It should also check that the flow wave file holds four rows each of roller energy, stress and dissipation.